The board tests only ever build NVIDIA machines, so nothing checks that a board on an AMD GPU is reached through ADLX. Nothing checks that the module releases every ADLX reference it took when it unloads. I want an AMD machine that tests can load. I also want a test proving that a mileage read on such a GPU goes through ADLX and that unloading leaves no references held.

Today LoadNvidiaMachine builds the scenario JSON with a hard-coded nvidia vendor and fixed library presence: NVAPI present, ADL and ADLX absent. I split that into a shared loader that takes the vendor and the library block. The AMD variant turns NVAPI off, turns ADL on, and turns ADLX on with mapping, and it gives each GPU an adapterIndex from its position in the list. A shared helper keeps the two machines from drifting apart, and it is better than adding vendor flags to GpuSpec, whose bus comment now notes that kFailingBusQuery is an NVIDIA behaviour. The header comments stop claiming that every machine is NVIDIA.

The test loads one AMD GPU on bus 7 with capability 0x07 and a twelve-byte block at register 0xC0. It checks that GetMileageTotalTime returns 0 with a of 1 and c of 3. It checks that exactly one TorvexBenchCall_AdlxRepeatedStartRead of length 12 is logged. Check_MTPD_Support asks NVAPI whatever the vendor, so on this machine it returns -2 and writes a 0. I pin the current behaviour rather than fix it here. The bench counter "adlx.refs" must be positive while the module is loaded and zero after Unload.